When a large BLOB is read, loaded or grown and the process cannot allocate the buffer, std::bad_alloc escapes from the engine instead of a proper engine error. The failure should come back as the engine's out-of-memory error (11016) and name the table, so callers can handle it like any other engine error.

Today the BLOB paths size their byte vectors directly. TDataCursor::GetBlob constructs a vector of the reported size. TBlobBufferSet::Load assigns the block total. Write inserts or resizes, and Truncate resizes. If any of these allocations fail, the standard library's std::bad_alloc goes straight up to the caller, and nothing tells the caller which table was involved. The engine already has RaiseEngineError with a table name and kErrOutOfMemory, so I want a small header template that runs a callable, catches std::bad_alloc only, and re-raises it as RaiseEngineError(kErrOutOfMemory, tableName). It returns with decltype(auto) so it can wrap expressions as well as void lambdas.

I'm wrapping only the allocating call, not the whole function. That way corruption and length errors keep their own codes. In GetBlob this means default-constructing the vector and then resizing it inside the wrapper. The header needs <new>. A test should force an allocation failure on a large BLOB and check that the error is 11016 with the table name.